Two test fixtures, the jobs-run tests and the simulated-run tests, each carry their own copy of the same setup. That setup makes a per-test temp folder, writes a SysDBAdo.INI pointing at the simulated server, and fills in run options that read it. Each fixture also has its own identical FailsIn connection that fails chosen statements. The copies can drift apart and each new simulated-run suite would paste them again. I'd like one shared definition of each, used by both suites, with the tests behaving as they do now.

Today both fixtures build a folder in their constructors. The path is the temp directory plus a prefix ("norvan-jobs-" or "norvan-simrun-"), the process id and the current test's name. Each constructor writes the same three-line INI there and sets options.iniFile and options.allowPartialReferenceData = true. The destructor removes the folder. FailsIn is a ConnectionDecorator that throws the arithmetic overflow db::Error when a statement sent to one database contains a needle. It is defined word for word in both files. The helper header already shared by these tests holds the demo loading and the databaseState comparison, so that is where these belong. I'll add a small non-copyable struct that owns the folder and the RunOptions and is constructed from the prefix, and move FailsIn next to it. That header then needs gtest, unistd, fstream, memory, ConnectionDecorator and UpdateRun includes.

I prefer a member object over a shared base fixture. The two fixtures keep their own other members, such as server and faults in the simulated-run one, and composition avoids inheritance chains between test classes. To keep test bodies untouched, each fixture binds references: options to folder.options, and dir to folder.dir where tests still use dir. The folder member must be declared before those references so it is constructed first. It also has to be built at fixture construction time, when current_test_info() is valid, and it is. Copying is deleted so a copy can't remove the folder twice. The existing tests are the check: they should still pass unchanged, and the folder should still be cleaned up afterwards.